In the tool editor's diagram, a dimension read-out sometimes sits right on the cutter's outline, so a drawn line runs through its digits. The clearest case is a wide square end mill, where the radius read-out lands on the bottom line. It also happens with narrow tools, whose radius value does not fit inside the shape. The values should always be readable, so no read-out should lie across the outline. One that would should stand beside the tool at the same height and stay inside the diagram's cell. This matters in the tools mode's own cell in a 1280 × 800 window and in the large cell.

Today `tooldiagram_compute` places each read-out at a fixed spot worked out per tool type: beside an arrow, centred on it, and so on. It never checks those spots against the outline polyline in `r.points`. The square-end case in `CylinderCornersAndReadouts` shows the result. With a scale of 160 the bottom line is at y 384, and the radius read-out sits at (247, 370). A text box that tall spans that line, so the bottom edge cuts through the "0.000"-style digits. Narrow cylinders, tapered balls and v-bits can end up the same way when the value is wider than the shape it labels.

One fix would be to adjust each type's placement rule separately. There are five shapes, each with corner variants, and each would need its own geometry reasoning, which is fragile. Instead I want one pass at the end of `tooldiagram_compute`, after the record is built and found finite. For each text, I measure its width and test its box against every outline segment. If any segment crosses the box, I move the text to the same height just past the outline's extent in that band of rows. Right of the tool comes first when the cell has room, otherwise left. I keep the y unchanged so the read-out still lines up with what it labels.

This needs a few pieces. The first is a segment–rectangle test; Liang–Barsky clipping is compact and handles axis-parallel segments through the zero-p branch. The second is a way to find the outline's left and right reach within y..y+h, interpolating sloped segments at the band's edges. The third is a text-box height, since the header has widths through the measure function but no height. I will add a constant of 16, the cell of data font 1, to the header. I will also export the crossing test so the tests use the very same geometry.

There are some edge cases. A null measure function means width 0, and the box check still works. The candidate x values are truncated, then must satisfy x ≥ r.x0 and x + w ≤ r.right, and must not themselves cross the outline. If neither side fits, the text stays where it was rather than leaving the cell. Texts that do not touch the outline must not move, so every expectation in the existing tests except the square case should stay as it is.

In the tests, the square case's radius read-out expectation moves to (568, 370), which is 4 px right of the tool's right edge at 564. I will add a new test that runs through typical first-typed values and thin tools. It covers corner, small corner, ball and inverted radius cylinders, a thin cylinder, tapered, v-bit, tapered ball, and a steep tapered ball, all in the 1280 × 800 tools cell {422, 74, 356, 382}, plus two cases in the large cell. For each case it asserts the diagram is drawn and that no read-out's box is crossed by any outline segment. It also asserts that each read-out's left and right edges stay inside the cell horizontally.